Programs can't use the Serial, SerialPort or Socket classes yet. Their objects get no set-up when created and no clean-up when released. A port or connection should be made ready with its object and closed when the object goes away, so nothing is left open.

Each built-in class that needs work at creation or release is listed in kBuiltinHooks. A row gives the class name, an optional initialiser and a finaliser, the way TextInputStream, TextOutputStream and BinaryStream are listed with nullptr initialisers and their own finalisers. Serial, SerialPort and Socket have no rows, so nothing opens their state up front or closes the underlying handle when the object is released. I'm adding three rows and including the headers from the comm folder that declare the hooks. Serial and Socket need both an initialiser and a finaliser, because their object fields must start in a known closed state. SerialPort only describes a port, so it gets just a finaliser.

The runtime entry table also has to export the serial and socket functions so compiled code can call them. A test should release a Serial or Socket object that is still open and check that the handle is closed. It should also release one that never opened and check the finaliser is harmless.